Vireka's windows show no application icon of their own, and a desktop cannot match them to the program's menu entry. So the taskbar and window switcher show a generic picture. Windows should carry Vireka's icon and group under its desktop entry, whether the program is installed or run straight from its build tree.

At startup, useIconSet only makes Adwaita the theme for command icons when that theme is installed. Nothing sets a window icon or a desktop file name on the application. The desktop therefore has no way to link the windows to the entry "io.github.vireka.Vireka", and window managers fall back to a generic picture. I'll keep that id as a shared constant next to IconTheme, because the desktop entry and the installed icon both go by it. A new function sets the desktop file name and then takes the icon from the theme under that id. If the theme has none, as when running from the build tree, it falls back to the SVG compiled into resources. I'm not shipping only the built-in icon, because an installed icon can follow the user's theme.

RunningProgram::start calls the new function right after useIconSet. It has to come after, because the theme name affects what QIcon::fromTheme finds. The resource ":/vireka/vireka.svg" must exist in a resource file, and I still need to check the build for that.

The test should pin down three things. The built-in SVG renders at 48×48. The desktop file name equals the id. And the window icon is really the drawing rather than an empty square: I'll sample a pixel near the bottom middle and expect green to clearly beat red.